The editor's start window carries all of its state and handlers in one place: picture path, current template record, field editing and placement. That makes it hard to work on. Split these concerns into separate parts, and keep the startup tests checking the same initial values through the new structure.

Right now the startup test reads the picture path and the current record straight off the window through a single state() accessor. It expects KepUtvonal to be empty and AktRekord to be 0 at start. Once the window's concerns are split, that flat state no longer exists in one place. The picture path belongs to the paper and picture part, reached through paper(). The active record belongs to the template store, reached through templates(). The test has to ask those parts instead. It needs their headers included too, because the window header probably only forward-declares them.

I'll keep every expected value the same. The empty path, record 0, the disabled buttons, and the Image1 size and stretch all stay as they are. Only the route to the data changes, so this test still pins down the initial state. The other editor tests that call cmbMezoNum_Click, PozicioKiir, templateFilePath or state() need the same rerouting through fields(), placement(), templates() and paper().